The probe's printed output mangles legitimate text and ignores output failures. Any byte outside printable ASCII becomes \xNN, so a port, device or process name in UTF-8 turns into unreadable escapes, even though only characters that steer a terminal need escaping. The open-failure reason also goes to the terminal unescaped, though it can carry another process's name. And when the report can't be written (full disk, closed stream, reader gone), or the run is stopped by a signal, the tool still exits as though the test ran. We want readable UTF-8, escaped steering characters, and an honest exit status.

Right now Printable works one byte at a time. It escapes anything below 0x20 or at 0x7F and above as \xNN and copies everything else. That keeps raw control bytes off the terminal, but it also destroys every non-ASCII character. A port or device name with an accented letter comes out as a row of hex pairs. The ASCII rule is too blunt: what I actually need to keep away from a terminal is a small set of characters, not all of UTF-8.

I don't want to simply let every byte from 0x80 up through. Malformed input such as stray continuation bytes, overlong forms, encoded surrogates, values past U+10FFFF or a sequence cut off at the end is exactly what a terminal may read in surprising ways. Some well-formed characters also steer: the C1 controls U+0080–U+009F, the bidirectional overrides U+202A–U+202E and the isolates U+2066–U+2069. So I'll check well-formedness strictly. A lead of C2–DF starts a two-byte sequence, E0–EF three, F0–F4 four. The second byte's range narrows for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F), and every later byte must be 80–BF. Only then do I decode the code point and test it against the steering ranges. When a sequence fails, I escape just its first byte and move forward one byte. That way a broken lead can't swallow the valid text after it, and each bad byte shows up individually. I'll keep the ASCII side as it is: 0x20 up to 0x7E printed, the rest escaped.

The open-failure reason needs the same treatment. The link's last open error now has to be turned into text through sys::OpenFailureText, and that text can include a holder's process name, which is as untrusted as anything read from the wire. So it goes through Printable too. The multi-port path stores and formats its error the same way, and the header comment should describe the new rule in full.

Then there's writing the report. Today it's a plain stream insertion followed by an unconditional EXIT_TEST_RAN. I'll route it through one Print helper. If a stop signal was already caught, it writes nothing. After writing it checks the signal again, because losing the reader with SIGPIPE delivered shows up as a caught signal rather than as a failed write, and the exit status should say so: EXIT_STOPPED plus the signal. Otherwise a bad stream means the output was lost. In that case it says so on err and returns a write-failed status, which is 1, the same value as usage errors. Flushing inside the helper matters, since otherwise a failure might only surface after the status has already been chosen.

I'm keeping the escape format as \xNN with uppercase hex, so existing expectations for control bytes stay valid. Only the non-ASCII cases change, and any tests that expected high bytes escaped will need updating.

Tests should pin down the following. Plain ASCII and a valid multibyte letter pass through untouched. U+0085 encoded as C2 85 becomes \xC2\x85. U+202E and U+2066 are escaped as three bytes each. An overlong C0 AF, a lone continuation byte, an encoded surrogate starting ED A0, F4 90 and a multibyte sequence cut off at the end of the string are each escaped byte by byte, with the valid text after them kept. For Print, a failed stream should give the write-failed status and a message on err, a healthy stream should return the given status, and a caught stop signal should suppress the output and return the stop status.